The Equiplano NFS-e provider does not build cleanly. Its helpers that assemble the stored note document, wrap a request in the message root and build the "prestador" block are declared const. They still need to reach the provider's configuration and owner, and the file leans on headers it never includes itself, so compilation breaks or depends on include order. The provider should compile on its own and keep producing exactly the same XML for requests and stored notes.

MontarXmlNfse, Mensagem and Prestador are all const members. Mensagem reads the namespace through ConfigMsgDados().XmlRps.xmlns and escapes it with mensagem::Escapar. Prestador goes through Owner().Configuracoes().Geral().Emitente and builds fields with Campo and util::Digitos, adding FpCodigoCidade. These accessors are probably non-const on the base provider, so calling them from a const member does not compile. MontarXmlNfse's body is mostly free functions on strings, but it sits in the same group. Making the base accessors const would ripple across every provider. Dropping const from these three helpers keeps the change local, and nothing in this class needs them callable on a const object. The declarations in the class header have to drop const too, or the definitions will not match.

The second cause is includes. mensagem::Escapar is used here, but its header is not included directly. I include nfse/bases/TextoMensagem.h for it, along with platform/Text.h, which the text helpers probably need. That way the file no longer depends on whatever happens to pull those in transitively. In the same spirit, the reader header that describes note parts gains nfse/framework/NFSePartes.h, since it uses those types.

Behaviour must not change. Mensagem still emits "es:" plus the root, and adds xmlns:es only when the namespace is non-empty, escaping it. MontarXmlNfse still cuts the note at the first "<nrEmissorRps" or "<nrRps" it finds. A test should pin down a request built with and without a namespace, the prestador block with digit-only registration and CNPJ, and a stored note assembled from an nfse that carries its own RPS identification.